The drive helpers in the PX_Drive namespace, along with GetRecoveryDrive, PopPathComponent and CreateDir, can let an exception escape to their caller. This happens when memory runs out while a string is being built, or when something below them throws an MFC exception. The exported class and its callers are meant to see failures only through return values and the last-error code, never as an exception crossing the boundary. Every one of these helpers should therefore catch whatever comes up from inside it. On failure it should set a meaningful last-error code, release any MFC exception object it caught, and return a sensible default.

At present each of these functions works on CString values: Left, Mid, Format, concatenation and assignment. GetSystemID and IsNTFS also call PXLog.Enter and PXLog.Return. None of them has a handler, so a failed allocation inside a CString, or a CException* thrown from deeper code, goes straight out to the caller. CreateDir loops over path components and logs through PXLog.Error, so it has several points where this can happen. GetRecoveryDrive calls GetSystemID at most once for each letter from C to Z. The contract around the exported class, and the allocation-failure test that drives it, says no exception may leave.

The least intrusive fix is a function-try-block on each function. A handler around the whole body covers everything in the body, though not the copying of by-value parameters, without reindenting the logic. Wrapping individual calls would miss some of them. In each handler I call AfxSetLastErrorFromException. It rethrows the in-flight exception and deletes an MFC CException*, so nothing leaks. It then sets a last-error code: the file exception's OS error when that is positive, ERROR_NOT_ENOUGH_MEMORY for a memory exception, ERROR_INTERNAL_ERROR otherwise, or whatever win::SetLastErrorFromException gives for any other exception.

The return values on failure need care. GetSystemID, GetRecoveryDrive and PopPathComponent return an empty CString, which matches what each already returns when it finds nothing. IsNTFS returns TRUE, and CreateDir also returns TRUE, matching its only existing return. The IsNTFS choice needs a check: its normal default when the volume query fails may be different, and I should confirm that callers treat TRUE correctly. PopPathComponent takes path by reference, so if it fails partway, path may already have been reassigned. Callers probably tolerate this, but it is worth a look. The PXLog calls made inside these bodies are now non-throwing themselves, which keeps the log from becoming the thing that escapes.

A test should run each of these helpers under the injected-allocation harness, with failure at every allocation index. It should confirm that nothing escapes and that the last-error code is set to ERROR_NOT_ENOUGH_MEMORY when an allocation fails.